The panel simulator can only report the panels' state (s) or quit (q) from its console. There is no way to make a simulated panel act as if a user pressed one of its keys. That makes it hard to check how the tool reacts to key data coming off the bus. I want to press a key by hand: name the panel's address, a key from 1 to 4 and an action from 0 to 4. The input must be checked, and I should be told when no panel at that address has data learnt for that key. I also want an optional timed mode, set by a --walk pace in milliseconds, that presses every learnt key of every panel in turn, so a bus can run unattended.

Today handleInput reads lines from stdin and knows only two commands. "s" calls printStates and "q" ends the loop. Anything else prints a help line that lists only those two. It takes the bus as const, because nothing in it changes the bus. The main loop in runBus polls the signal descriptor and stdin with an infinite timeout, so nothing happens unless a signal or a line arrives. The bus side now offers PanelBus::press(address, key, action), which queues the panel's press items on the line and returns how many it queued. That is the hook the console can drive.

For the manual command, I parse "press XX K A" with sscanf, reading a hex address and two decimals. I add a trailing %c and require exactly three conversions, so junk after the action is refused. The bounds are address up to 0xFE, key 1 to 4 and action 0 to 4, and one message covers every bad form. I match the command by prefix with rfind at position 0, so anything starting with "press" goes to the parser and gets its own error rather than the general help. If press returns zero, no panel there had learnt data for the key. I then say so, using hexByte and actionName so the wording matches the bus's own notes. handleInput must drop the const on the bus, and the help text should mention the new command.

For the walk, the option parsing fills options.walkMs in the range 1 to 60000. runBus keeps a steady_clock deadline and a running index. Each pass of the loop checks whether the deadline has passed, does one press if so, and sets the next deadline from now. The poll timeout is the time left, rounded up with ceil so that a fraction of a millisecond does not give a zero timeout and a busy spin. When walkMs is zero the timeout stays -1, as before. Because poll can now time out, a zero return has to continue too, so the check becomes <= 0 rather than < 0, and the revents are never read after a timeout.

walkOn builds its list fresh each time from bus.panels() and sim::learntKeys. That way panels whose learnt data changes mid-run are followed without keeping any cached state. The index wraps with a modulo on the list size, and an empty list just returns, so a bus of fresh panels with nothing learnt walks harmlessly. I keep one walk press per tick. press already spaces the items by the panel's data interval on the line, so I need no extra pacing.

Tests should pin down that a valid press reaches the right panel and that out-of-range or trailing input gets the usage message. A key with nothing learnt should get the "no panel … has data learnt" reply. With a walk pace set, presses should cycle through every learnt key in order and wrap back to the start. An empty key list must not stall or crash the loop, and with no walk set the loop should keep blocking as before.